When the application forms are translated, a field label's text is often longer than the box it was built with, so the text gets cut off. Labels should show their whole translated text, next to their field, without running into neighbouring controls.

Today each label is sized once, when the controls are built. Its width is six pixels per byte of the untranslated text plus two, capped at 88, and it sits just left of its field. Two things go wrong. Six pixels undercounts Latin letters at the forms' font. More importantly, the caption that is later swapped in by translation is never measured, so a longer one is clipped. I'll measure text in one shared place, at seven pixels per Latin letter and twelve per Chinese character plus two, and use it at build time. Then, after the base template's FormCreate has run, which is probably where captions are translated, I'll refit the labels. The refit goes in the FormCreate of both the credit edit form and the apply form.

I won't just raise the 88 cap or autosize the labels. The cap keeps close rows of small fields apart. Autosizing would grow a label rightward over its own field. Instead, a label grows leftward only. It keeps its right edge and is limited by the nearest control to its left on the same parent that overlaps it vertically, leaving a 4-pixel gap, or 4 from the parent's edge. Its text is then right-justified against the field. A label that already fits stays as built. Tests should cover a translation that widens a label, a widening stopped by a neighbour, and an unchanged label that fits.